Recovering a damaged binary DXF file fails outright as soon as one tag cannot be decoded, such as a truncated value or a non-finite number, so the whole drawing is lost. Recovery should keep every tag that decodes before the fault and report where decoding stopped and why. That way users get back as much of the drawing as possible.

Today `dxfBinaryToText` is all or nothing. Its `BinaryReader` always starts just past `kDxfBinarySentinel`, and the two-byte-code test reads fixed bytes 22 and 23. Any fault throws `DxfError`, including a truncated tag or a double that is not finite. Recovery gets no tags at all and no offset to tie its repairs to. I want a second entry point, `dxfBinaryToTextPartly`, that shares the decoder. I'll factor the loop into a `decodeBinary` that takes a start offset and an optional `DxfBinaryPartial*`. Without it, it throws as now. With it, it stops at the first fault and fills in `stopOffset` and `stopReason`. Keeping one loop stops the strict and lenient paths from drifting apart.

The reader's start has to be clamped to the byte count, and the two-byte check has to use `start` rather than 22. A non-finite number gets the text "nan", so the caller decides what to do with it. The recovery code then needs a look, so that it maps warnings to byte offsets through `tagOffsets` and reports `leftOut` and `binary`. Tests should pin down several things: a truncated binary file still yields its leading tags, `stopReason` is empty when decoding reaches the end or the end-of-file marker, and the strict path still throws.